Two problems with the log today. Text logged from outside, such as a message subject, goes into the log file and the log window exactly as received, control characters included, so anyone viewing the log in a terminal can have the display rewritten by whoever sent that text. Also, a fresh install ends log lines with CR, which tail, less and grep do not treat as line breaks. Control characters should appear as readable escapes, and new installs should use LF. Installs that already store CR should keep it.

`LineEnding()` writes 13 into `Log_Line_Endings` when the key is missing and returns that value. The preferences fill-ins default the same key to 13, so I need to change both to 10 or they will disagree. A stored value is still read as it is, so a preferences file that holds 13 keeps giving CR. Both `WriteLog` and `WriteLogNow` append the caller's text straight after the stamp and a TAB. In `WriteLog` that same entry also feeds the console, so escaping it once covers the file and the window.

I'll add `platform::EscapeControls` rather than reuse `StripControls`. Stripping throws away what the sender actually sent, while escaping keeps it readable as text like "\x1B". TAB, CR and LF have to pass through untouched, because `NormalizeLineEndings` still turns embedded line breaks into the chosen ending followed by TABs. Tests should cover these cases:
- ESC sequences, NUL, backspace, bell and DEL become \x escapes.
- Stray bytes 0x80 to 0x9F become \x escapes; C1 characters and U+2028/U+2029 written as UTF-8 become \u escapes.
- Ordinary UTF-8 text and invalid bytes such as 0xFF stay as they are.
- Text with a newline continues on an indented line.
- A missing key now gives LF and stores 10, while a stored 13 still gives CR.